Heap allocations across the expression engine, including the token copies in the operator-info code, go straight to the C runtime allocator. Out-of-memory handling therefore can't be steered, observed or tested in one place. All of these allocations should pass through a single project-wide allocation path.

In this file, DuplicateBlock and the CYXOpInfo constructor that takes a token and a length both call std::malloc directly. Each already checks for nullptr: DuplicateBlock returns the null copy, and the constructor returns early and leaves m_szToken null. So the behaviour on failure is already defined. What's missing is a common hook. I'll include YXAllocation.h and switch both calls to YXMalloc, keeping the null checks and the memcpy as they are. A sweep of the other files follows the same pattern: calloc and strdup get their counterparts, and callers that used to ignore a failure, such as SetDatumName, or report a failed MakeOperator as kErrUnimplemented, now report kErrOutOfMemory or the factory's own error code.

Routing through a wrapper, instead of swapping the global allocator, keeps the change local and lets a test make one specific allocation fail. A test should force YXMalloc to return null and check two things: DuplicateBlock returns nullptr, and a CYXOpInfo built from a token leaves m_szToken null. Whether the matching frees in this file need to go through a paired release function is still to be checked.